When a sign's place name contains a backslash or a brace, the drawn sign reads it as multi-line text formatting. "Nowa\PWieś" breaks onto two lines, and "\H2x;" changes the height. The board should show exactly what the user typed, on one line, at the sign's own height.

Right now the sign block builder passes m_sign.text straight into MakeMText. The contents string of an MText is parsed for codes, so any backslash sequence or brace the user types becomes a formatting instruction. \P starts a paragraph, \H and \f change height and font, and an unmatched { or } alters grouping. The fix is to escape the text before it becomes contents. The info-board code already has InfoBoardContents, which probably does this escaping. I'll include signs/InfoBoard.h and wrap m_sign.text with it rather than write a second escaper here, so both kinds of board treat typed text the same way. A comment will say that backslashes and braces show as themselves.

A parameterised test in the sign dialog tests should draw an E-4 sign with names like "Nowa\PWieś", "\H2x;Łódź", "\fArial|b1;Kraków", "{" and "}". It should check that exactly one MText sits in the board block, that it parses to a single paragraph equal to the typed text, that it lays out on one line, and that its extents stay within the board's height.